When a file is opened for decoding, a PNG whose chunk chain claims to reach past 4 GB is passed straight to the codec. A codec that follows chunks with 32-bit offsets can then wrap around and misread the file instead of failing cleanly. Such files should be refused with the existing overflow error before any codec touches them. Non-PNG files and short or truncated PNGs should open exactly as they do today, and the stream should still be handed over positioned at its start.

Right now `OpenFileStream` creates the stream with `SHCreateStreamOnFileW` and returns it without looking at it. The file already has size checks, such as `CheckIconDirectory` and `CheckClaimedSizes`, and helpers like `ReadAt` and `Little32`, but nothing walks PNG chunks. PNG lengths are big-endian, so I need a `Big32` next to `Little32`. I'll put the walk in the anonymous namespace and expose a `noexcept` `CheckPngChunks` that `OpenFileStream` calls through `ThrowIfFailed` right after the stream is created. Its declaration probably belongs in the shared header, which still needs a look.

The walk reads the eight-byte signature at offset 0. If the read fails or the signature differs, it returns S_OK. It then reads each eight-byte chunk header and computes the next offset in 64 bits as offset plus the 12 frame bytes plus the length. It refuses with `WicValueOverflow` if the length exceeds 0x7FFFFFFF (the PNG maximum) or if the next offset passes `UINT32_MAX`. A failed header read or an `IEND` ends the walk with S_OK. Checking file size alone would not be enough, because a declared length can point past 4 GB even in a small file, and that declared length is what a 32-bit codec would add. Each step moves at least 12 bytes, and offsets beyond `UINT32_MAX` are refused, so the loop always ends. The walk moves the stream position, so I always seek back to the start afterwards. I return the walk's failure first, and otherwise the seek's result.

Tests should cover these cases:
- A chunk length of 0x80000000 is refused.
- A chain of legal lengths whose sum crosses 4 GB is refused.
- A normal PNG passes and the stream sits at position 0 afterwards.
- A non-PNG, a truncated PNG, and a file shorter than the signature all pass.